The preferences window hard-wires the watermark font row to the `Watermark/Fonts` field, while colour-list rows already name the field that holds their offered entries. Any other font-list row would need special code. Font-list rows should instead read and store the offered font names through the field their row definition names, as colour lists do. Saving, Defaults, the theme choice and the icon-size change flag must all behave exactly as they do now.

Today `PreferencesWindow` does all the per-row work itself. It holds a private nested `Row`. `addRow` builds it from a `RowDef`, group and panel. `fillRow`, `storeRow` and `connectRow` each handle every row kind, and `chooseRowColour`, `chooseListColour`, `chooseFont` and `chooseImage` open the dialogs. The window also keeps `themes_`, the theme list's entries by position, with `selectedThemeIndex` mapping the combo box back to an entry. That is why the header includes the themes header. The font-list path is the one kind tied to a fixed field, so giving it a `listKey` in its definition means touching the window's kind-by-kind code again.

I would rather move row behaviour out of the window than add another special case. A separate `PreferencesRow` type, forward-declared here, owns filling, storing, connecting and its own dialogs. The window keeps `rows_` as `unique_ptr<PreferencesRow>`, the by-name lookup, panels, rules and page logic. `addRow` then just takes ownership of a built row. The theme list's entries probably move into the row that shows them, so `themes_` and `selectedThemeIndex` go and the themes include leaves this header. `selectedThemeId` stays, because `updateChangeFlag` needs it. The row definitions give the text watermark's font row `listKey = "Fonts"`, and the enum and field comments need updating to match.

I still need to check how a font-list row should react when `listKey` is unset. Tests should pin down four things: the font row fills from and stores to the named list field, colour lists work as before, `row(name)` finds every row, and OK or Defaults still set the change flag for a theme change versus an icon-size-only change.